The benchmark driver reports the sparse solver as two numbers: ordering, and a single "factorization with solve" time that lumps symbolic analysis, numeric factorization and the triangular solves together. That makes it impossible to see which phase costs what, or to judge the numeric factorization alone against the machine's multiply-add rate. The fill and multiply-add counts are read by reaching into the workspace's integer layout. I want each phase (order, analyse, factor, solve) timed and reported separately. Fill and work counts should stay the same, the solution unchanged, and grids past the workspace's cell limit should still solve.

Today run_solver times order_system, then times factor_and_solve as one block and stores it in t.factor. fill() and factor_multiply_adds() reinterpret the start of the workspace as the il, iu and jl arrays, at fixed offsets of neq_+1 and 2*neq_+2. They depend on exactly how the old driver carved up the workspace, and they can only reconstruct counts after the fact. The solver now exposes its phases on a factor object: zn_order, zn_init, zn_analyse, zn_factor and zn_solve. So the driver can call them one at a time with a timestamp between each. It can keep a file-level SparseFactor so fill and work come from the factor instead of raw memory.

I build a SparseRows view from sys.ia, ja and avec once and order with zn_order. I initialise the factor with sys.c as both row and column order, then analyse, factor and solve. fill() becomes lnz plus unz. factor_multiply_adds() becomes work_to at index n, which the factor fills from the same per-row sum over L columns that the old loop computed. The counts should therefore match what was printed before. I keep t.factor as the sum of analyse, numeric and solve, because the benchmark still forms ordering plus factor as the total solver time.

The flags need care. zn_order returns a flag, and analyse and factor run only while it stays zero. If anything is nonzero before the solve, I print "solver flag %d" to stderr and exit(1), rather than timing a solve on a bad factor. The old code gave no such check at this level. The workspace size passed as nsp is kSolverWords only when deck.nx and deck.ny are both within kMaxCells. Otherwise it is 0, and per the workspace comment the factor then sizes its own storage, so larger decks no longer overrun the fixed workspace. Since run_solver runs once per repetition and the factor is global, zn_init must fully reset the factor each time. That still needs a look.

Elsewhere, StageTimes needs analyse, numeric and solve fields. The benchmark needs per-phase vectors and medians, and its labels move to the new phase names. Tests should pin down that fill and multiply-add counts equal the values from the old pattern walk on the same grid. They should check that solution_hash is unchanged and that the phase times sum to t.factor. A grid beyond kMaxCells should still solve with nsp 0, and a deliberately failing system should exit with the flag message.